Online races misjudge remote riders and the server's clock. Whether a remote rider is still in the race is decided from the step stamps in its own states, so a rider whose clock runs behind ours looks gone even though its states keep arriving, and the race can close on it. The client's estimate of the server's clock also needs pinning down: it should advance between announcements, follow every newer one even downward, and ignore reordered older ones. Online pacing should stay close to the server's clock on a loaded machine and recover after a long stall.

Today the session asks net_session_remote_state_step(slot) for the remote rider's newest state step, which is the sender's own stamp as kept in last_update. Whoever decides that a rider has gone compares that stamp against our clock. That only works when both clocks agree. A remote rider whose clock runs 600 steps behind ours, but which sends a state every few steps, looks long silent. Once our own rider has finished, the standings then leave it out and go final while it is still racing.

The fix is to judge presence by arrival time on our side and never by the stamp. I want a per-slot record of the poll at which each rider's newest state arrived, counted on a poll counter that runs for the whole connection. I also want an accessor that returns how many local steps have passed since then, and a large number when nothing has arrived. The accessor replaces net_session_remote_state_step, so the existing test that read the step through it should read net_client().last_update directly. The stamp is still worth keeping for history ordering. The sentinel becomes a very negative 64-bit value so the subtraction cannot overflow. It has to be reset wherever last_update is reset: in clear_remote, and when a rider packet reassigns a slot. I could instead correct the stamp by an estimated clock offset, but that brings back the same fragility whenever the offset is wrong. Arrival time has no such dependence.

The server clock estimate is a separate thing I want to state exactly. server_time advances by one per poll and is reset by every announcement newer than the newest one received, even when the reset moves it down. An announcement older than the newest received is ignored. Keeping the newest received time apart from the running estimate is what makes "older" well-defined once the estimate has run ahead. The test starts racing at 500 and polls 200 times, which must give 700. A time of 600 must pull it down to 600, and 590 must be ignored. One more poll gives 601, and a states packet carrying 650 resets it to 650.

For the presence test I give our rider gate times past the final lap and check has_finished first. I also give the remote rider a single early gate. Then for 400 steps I poll, advance the clock and feed a state every fourth step stamped 600 steps old, and the results must never go final. After that I stop feeding and count steps until they go final. The count must fall within a few steps of the gone threshold, allowing for the four-step gap between packets.

Pacing is best tested as a closed loop through mainloop_init and mainloop_frame with a fake wall clock. The sleep advances test time, and frames take 4 to 40 ms in a fixed rotation. A fake server announces its real-time clock at 128 steps per second every fourth step. The menu has to be closed and restored afterwards. Over 100 simulated seconds the client must stay within 8 steps of the server. After a 2 s stall it must come back within 8 steps in under 10 s and stay there until the end of the 20 s window.

Alongside this the client gains a kept failure reason and count, preserved across reset_connection, for stderr reporting. That does not touch these tests.